In the meters' time graph settings window, the two caption buttons, "Static mode" and "Process hidden graphs", give no explanation when a user asks for help on them. Other meter controls already show their documentation entries, so these two stand out as unexplained toggles whose effect is not obvious. Each button should show its own documentation entry as its help text, loaded from the module's documentation like the rest. A test should confirm that each button carries the right entry.

Right now the MMetersTimeGraphSettings constructor creates fStaticMode only when container.fStaticModeButtonAvailable is set. It always creates fProcessHidden. It hooks up their click handlers and adds both as caption buttons, but neither gets a help text. The meters panel already has its help built from documentation entries such as FM_Loudness, so the pattern exists. These two buttons were just never given entries.

The simplest fit is to call SetHelp on each button right after constructing it. The text comes from MModule::LoadDocumentation(MGetModule(), ...) with the keys FM_TimeGraphStatic and FM_ProcessHiddenGraphs. That follows the FM_ naming the loudness entries use. It also means the text lives in the documentation folder rather than being hard-coded in a string. The static mode call has to sit inside the fStaticModeButtonAvailable branch, since the button may not exist. The file needs io/MModule.h included.

For the test, I'll write entries into the folder that MModule::GetDocumentationFolder reports for the editor fixture, probably a temporary home, before opening the window. Each file holds a small marked-up string that names its key. I'll write both files, then open the settings and assert that GetStaticModeButton() is non-null. I'll compare each button's GetHelp() against its exact file contents. That pins down that each button reads its own key, and that the markup comes through as written rather than being escaped or altered. The test needs <filesystem>, <fstream> and <string> for writing the files.